Cells that the data-acquisition application cannot read, such as a Signed value of "yes", a Scale of "0,5" or a position of "24|", look like any other cell in the signal table today. Such cells should stand out in the table, and their tooltip should say what the column expects, so the user can correct them before the file is saved and loaded elsewhere.

Today SignalTable::data returns nothing for Qt::ForegroundRole, so every cell's text is drawn in the default colour. For the tooltip it only speaks of a shared key in the Key column. A malformed Signed, LITTLE_ENDIAN, Scale, Offset or position cell gives no sign at all. The check itself, cellFormProblem, lives beside the CSV helpers, and the save warnings use it as well. That keeps the table and the save path judging a cell the same way, so the model should call it rather than test forms again. For a foreground colour I return formProblemRgb, and for any other cell an invalid QVariant so the default stays. The background stays as it is because key colours already use it. The problem text goes first in the tooltip, before the shared-key text. That is what the test relies on when it checks that the tooltip starts with the problem.

Heading rows and empty cells give an empty problem, so they keep their usual look. Each repaint now copies and checks the cell text, which is probably cheap enough. The test should cover a spread of readable and unreadable texts per column. It should check the model's foreground and tooltip, that the heading rows are never named, and that the save warning names the row by its "#".